While a batch runs, the main window does not keep its job controls locked between one job and the next. The batch also never learns when a job it handed over has finished, or how it ended. Without both, a batch cannot reliably run its tasks one after another, and the user can change settings under it mid-run.

Right now SetTaskRunning only recomputes the options button and the VCD options link. SetJobControlsUsable enables the extraction and addition groups and the VCD editing controls purely from its argument. So when JobEnded calls SetJobControlsUsable(true), everything unlocks, even if a batch task is still running. I will fold !taskRunning_ into SetJobControlsUsable, so that a running batch keeps these groups disabled. I will also have SetTaskRunning call ApplyBatchLock, so the batch-only lock follows the running state too. A lock kept only in the pages would be undone by every job end.

JobEnded destroys the worker, so I have to read worker_->Result() before worker_.reset(). I also capture whether this is a batch job: batchActive equals 1 and bit 0x8000 of DisableErrorPrompts is set. Only then do I call onJobEnded(result), and only as the very last step, after the track list click has been replayed. A test should pin two things. The job groups stay disabled after a job ends while the task is still running. onJobEnded fires exactly once with the worker's result, and only for batch jobs.